Continuing an existing record file for writing means reading every page of it whole first, so that a damaged file is never written into. Nobody knows what that check costs on a big file, and nothing would catch it if it became slow. For example, a separate pass over the pages could read the file twice. I want a benchmark that opens a whole record file of 200 MB, written by a run, for continuing. It should report the open's time next to the time simply to read the file's bytes. The comparison should not depend on the machine or on other work running on it.

Today `CPageStore::Open` continues a file only if it is whole. It registers the pages and then calls `ReadsWhole`, which loads each page, drops its records and stops at the first that does not load. That is a second walk over every page after registration. The companion work moves the whole-page read into `RegisterPages(true)`, so that continuing reads each page once. Nothing in the benchmarks measures this path. The existing edge cases cover the 2 GB limit, the memory limit on unwritten pages and a list-shaped directory, but none covers the plain cost of continuing a large healthy file.

An absolute time in milliseconds says little across machines. I compare the open against the cheapest honest lower bound: reading the file's octets from start to end in 1 MB blocks with an `ifstream`. Checking every page whole cannot do much better than that. The quantity worth watching is therefore `read_ratio`, the open's time over the read's time. I keep the least of each rather than a mean, so that a burst of other work on the machine inflates neither side.

To get a realistic file I write it with a real `CPageStore`. I append link frames from `Frame(0, kLinkFrame)` in batches of `CRecordPage::kCapacity` until `FileSize` reaches 200 << 20 bytes. Appending whole batches means the file is made of full pages, as a long run would leave it. The writer's scope closes the store before the measurement starts.

Two things can skew the measurement. The first is the page cache. I read the file once before the loop, and again inside each iteration just before the open. The read then sees the octets as the open will find them, already cached, and the ratio compares like with like.

The second is the read inside the loop, which must not count as the benchmark's time. I use `UseManualTime` and pass only the open's duration to `SetIterationTime`. Each iteration is long, so I fix the count at 10 iterations.

If `Open` refuses the file, the benchmark has nothing to measure. It calls `SkipWithError` and stops, and that also flags any regression in which a whole file stops being continued.

The counters report `pages` from `GetPageCount`, the file size, `read_ms`, `open_ms` and the ratio. I give the size in MiB here to match the 200 << 20 target. The benchmark above it divides by 1e6, so the two units differ; I should state that clearly rather than leave it to look like a slip.

The file's opening comment needs a clause for the new case. The `<algorithm>` and `<limits>` headers are needed for `std::min` and the starting maximum.